The job history lets me load a recorded set of settings into the main window, but it gives no way to see how that record differs from what the window holds now. I want to compare a recorded set against the window's settings, row by row, with list values shown readably. The setup sheet's "changed" marks should also stop flagging rows where only the number's spelling differs, such as "010" read back against "10" left.

Today CompareSettings only takes two SettingsControls, so it works only between live controls. History records and as-found/as-left sets are RecordedSettings. For those, the setup sheet's ProgrammedSection marks a row as changed by comparing the raw texts. That flags "010" against "10", which the program's own read-back treats as the same value. I'll add a RecordedSettings overload rather than a second comparison rule. It puts each side into a PlainSettingsControls and calls the existing comparison, so both paths share the by-value rule and the two can't drift.

For showing results I need a count of differing rows and a readable form of each value. For the two list rows that means the code plus its item text, and "(none selected)" when the code maps to no index. Edit rows pass through unchanged. The list rows get named index constants. Tests should check that "010" vs "10" counts as the same, that DifferingRows counts correctly, and the text for list codes, including an unknown code.